Over a held search on a read-only store, the full-text statements are only split into parallel rowid ranges once the index holds 16,384 documents per range. Only the excerpt walks split sooner, at an eighth of that. Literal and proximity tests, ranks and qualities cost a lot per row, so mid-sized indexes barely use the readers. The wanted outcome is that all the costly full-text statements split at one smaller threshold and use more readers at once. At the same time, in-memory work and the fact read should not split into parts too small to be worth a thread.

Today `heldRowidRanges` takes an `excerpting` flag. With the flag set, the per-range floor drops to an eighth of `m_documentsPerReadRange`; without it the floor is the full 16,384. `heldWorkParts` and the facts refresh in `holdSearchMembership` use a quarter of the read range per part. So the excerpt walks in `snippets` and `rankProbeHitsWithExcerpts` split early, while the other costly statements wait for very large indexes. The split that I actually want is between two kinds of work. Statements walked over full-text rows are expensive per row and worth a thread at small sizes. In-memory work and the fact read are cheap per item and need far more items per part.

I plan to drop the excerpting special case and lower the default `m_documentsPerReadRange` to 2,048. That is the excerpt floor the old default gave (16,384 / 8), so every split statement now splits where excerpts did. I considered keeping a per-caller divisor, but one floor is simpler, and the comment can list which statements get split: literal and proximity tests, ranks, qualities and excerpts. The in-memory side flips from a quarter of a range to twice a range, 4,096 items per part by default, so that cheap work stays whole longer. The cap of parts by `readerCount()` and the single-range fallback when the store is not read-only or has fewer than two parts stay as they are. The header comment must be updated with the new default and the "at most eight" readers, which I should still confirm against the pool's own limit.

The test fixture that forces splitting currently sets 500 documents per range. I'll set it to 250 so the small test database still splits into several ranges. Tests should confirm that split and unsplit results, excerpts included, match the designed statements.